Sorting a column of date, date-and-time or time cells reads the texts in a fixed, generic way instead of the user's regional settings. Dates written in the local format can sort wrongly. The sort should read them exactly as the filter's date comparisons do, using the settings the sort already has.

Today SortDateTimeValue splits the trimmed text at the first blank. It tries platform::TryStrToDate on the left part and TryStrToTime on the right, and failing that it tries the whole text as a date and then as a time. SortTimeValue just calls TryStrToTime. None of this takes the TFormatSettings that CompareSortTexts and the column-key builder already carry, so the day/month/year order and the time separator are not those of the short date format the filter relies on in ParseLocaleDateTime. That mismatch is why filters and sorts can disagree.

I'll give both functions a settings parameter and update the two callers. The date reader will use the filter's ParseLocaleDateTime with the given settings. That function stores the date even when the time part has no separator and then answers false, so I detect a written value with a sentinel instead of trusting the return value. For times I'll pull the filter's time-field reading into a shared helper and add ParseLocaleTime. ParseLocaleTime caps seconds at 59 when encoding, since the existing parsing allows 60. Tests should pin down day/month order under different short date formats, a custom time separator, a date followed by a time text that lacks the separator, empty text giving 0, and out-of-range hours giving 0.